Nothing pins down what the agenda panel does when the database refuses to store a card. Causes include an empty name, a name that another card already has in different letters, a file locked or made read-only, a read-only folder, or a card that another program deleted or changed meanwhile. Each can come up on any way out of the card: the next arrow, Novo Link, Confirme, or closing the window. The same is true when another program holds the file while the program starts.

The wanted behaviour: the box names the cause, and the panel keeps the card and whatever was typed. The file stays as it was and stays intact. Once the cause is gone, the same action works. Without tests for this, a data-losing regression could slip through unnoticed.

The register tests cover captions, closing during a cue and marks, but nothing covers a refusal from the file. I want a table that crosses every cause with every way out of a card. Confirme only applies while adding, and "deleted or changed meanwhile" only makes sense for a card already shown. Each combination should say the same four things. The box names the cause. The panel keeps its buttons, the name and the typed EndWeb. The stored rows match what they were just before leaving. PRAGMA integrity_check still answers "ok".

Three causes need outside help from the fixture file, and I add two helpers there. For a busy file, I open a second SQLite connection and hold BEGIN EXCLUSIVE until it commits. That is exactly the condition the program sees when another program holds the file. For a read-only file or folder I use chattr +i rather than a permission change. A permission change is probably ignored when the tests run as root, and the immutable flag is not. chattr may be missing or refused, though, so the helper reports whether it took hold, and the test skips instead of failing. The folder case matters on its own: SQLite must create its journal beside the file, so the message has to name the folder in «», and the test checks for that path.

Some expectations differ from the general ones. Confirme on a name problem keeps its older box, titled "Ficha repetida !" with "Insira novo nome.". Every other path expects the NotStored title. The "other letters" case types ALFA while adding, or BETA over Alfa, and the expected message has that name put in. Closing the window is different: the window ends up hidden, and the Despedida instance that says what could not be stored is deleted so it does not leak into the next row. The stored rows must still be unchanged.

After the lock and the frozen flag are released, the second half checks recovery, except for unload and the deleted card, where there is nothing to retry. For name causes, I type a valid name: Gama when adding, "Alfa Nova" for the shown card. Then the same way out must store the card in its own place. A new card is appended. The shown card replaces the first row rather than adding a duplicate. Only Confirme may show a box, "Nova ficha criada !". I take the "before" snapshot after the meanwhile-edits are applied, so the comparison reflects what the file really held.

The start-up case is a separate test. The window is built with the lock already held, and BotAgenda is clicked. Opening the panel alone should produce two "Base de dados inacessível" boxes. Opening it and then using an arrow, Novo Link or Pesquisa should produce three. Every box must mention "ocupada por outro programa". After that the panel must sit in Browsing with the bare caption "Site". This shows that each use tries the file again rather than remembering the failure.

Once the lock ends, the same use must just work with no boxes. I put "Beta" in the search box beforehand so Pesquisa has something to find. Novo Link should lead to adding Gama, ending at three names and "Site 3/3 ". Pesquisa should show Beta at "Site 2/2 ". The plain uses should show Alfa at "Site 1/2 ". A following next arrow should move to "Site 2/2 ", or to an empty caption after the search. I need optional and unique_ptr for the conditional helpers and the late-built window, and QFileInfo for the folder path.